Every end-to-end test fixture has its own copy of the same SQLError boilerplate: fixed state and message buffers, a native code, a length, and a success check. This makes the copies drift apart. Buffer sizes differ, and some copies ignore failure. The tests should read diagnostics through one shared way of collecting the first record or all records. That keeps the behaviour consistent and each fixture short.

In this file the fixture's Diag takes an optional text pointer and an optional statement handle. It falls back to the fixture's own stmt. It calls SQLError with a 6-byte state buffer and a 1024-byte message buffer, and it returns the state only when the call succeeds. One quirk is that it fills *text with the message buffer even on failure. That buffer is zero-initialised, so the text comes out empty anyway. The shared header is gaining a record struct plus helpers that drain SQLError records up to a limit and return the first one, with an empty state and text when there is none. I'll route Diag through the first-record helper on the chosen handle. Then I can return its state and copy its text. The empty-string contract is kept because the helper's default record is empty.

I keep Diag's signature, including the handle override, so callers in this file don't change. The helper reads at most one record, just like the single SQLError call did. Other fixtures, such as the connection-level OdbcHandles::Diag and the various States loops, move to the same helpers. While touching the CountOptionsAreReadAsSqlulen test I'll reflow the SQLConnect assertion to the formatter's layout. Existing tests that compare SQLSTATEs should keep passing unchanged, and that is the check that matters.